The dashboard window (TForm10) requires a frame store and locale format when it is constructed, but it never uses either. This widens its dependencies and clutters the Program::CreateWindows call site. The dashboard should take only the units, recording and playback it actually uses.

TForm10 currently takes a FrameStore and a LocaleFormat, stores them as store_ and locale_, and pulls in platform/locale_format.h and record/frame_store.h for them. As far as I can tell nothing in the class reads those members. The dashboard gets its data through recording_, playback_ and units_, and through its FrameView role. The unused parameters only couple the window to types it has no need for. I plan to drop both parameters and both members, remove the two includes, and shorten the constructor and its initializer list. I'll keep the header's other includes. I won't leave defaulted parameters in place, because callers should stop passing values that go nowhere.

Before removing anything, I need to grep TForm10.cpp for store_ and locale_ to confirm there are no reads. I also need to check whether that .cpp, or anything that includes this header, relied on the header to bring in FrameStore or LocaleFormat; if so, those files need their own includes. The only construction site I know of is in Program::CreateWindows, and it needs the shorter argument list. There is no behaviour change. The check that matters is that the project builds and the dashboard window still opens.